The test classes follow no single naming style. Some are named like TestUDPClient, TestSendFrame and TestOutputRules, others like tst_PageSwitch and tst_RGBPage. Neither form matches the T-prefixed type names used everywhere else, such as TUDPClient, TSACNSender and TSacnReceiver. Reading a test, grepping for one, or writing a new one means guessing which style applies. I want every test class to follow the project's own type naming, so the suite reads as one piece and new tests have a clear pattern to copy. Test behaviour and file names should stay as they are.

The UDP client test defines a QObject test class called TestUDPClient. It has slots for initTestCase, host and port read-back, delivering one datagram, open and close, send failures, and multicast host detection, each defined out of line with that class name. The file ends with QTEST_APPLESS_MAIN(TestUDPClient) and includes "tst_UDPClient.moc". The other test files use either the Test prefix or the tst_ prefix. The project's production types all use a leading T and a PascalCase noun. So I will name test classes as T plus the unit under test plus Test: TUDPClientTest, TSendFrameTest, TPageSwitchTest, TRGBPageTest, TOutputRulesTest.

I considered a bare T prefix, but TUDPClient already names the class under test. The Test suffix avoids that clash and shows at once what the class is for. I considered keeping tst_ to match the file names, but that brings back a second style, and the file names follow the usual Qt convention. The files stay tst_*.cpp, so the moc include name "tst_UDPClient.moc" stays unchanged. It depends on the source file name, not the class name.

In this file the rename has to reach the class declaration, every member definition (including the _data functions) and the QTEST_APPLESS_MAIN argument. Missing any one of them fails to compile, so the compiler catches mistakes. The slot names, bodies and data rows stay as they are, so the test functions and data rows stay the same. One thing changes for whoever runs the tests: QtTest prints the class name in its output, so reports and any filters that match on it will show TUDPClientTest. Any CI script or ctest regex that matches the old class names probably needs a check. The other test files get the same treatment, and their main macros (QTEST_MAIN for the GUI ones) keep their current kind.

No new test is needed for a rename. What matters is that every test binary still builds and that the same slots run and pass under the new class names. Comparing the function list each binary reports before and after, apart from the class name, is the check I will rely on.